Today the station address list reports only yes or no for whether the user picked an address. The chosen address is left in a program-wide slot in State, which every caller must then read. The list should hand the chosen address back directly, or nothing after Exit or Esc. That makes the data flow plain and lets State shed that field.

Right now StationAddressList returns a bool. Its Show() writes each displayed row into s.addressRecord, so "OK" means "read the global afterwards". That couples the list to State's layout just as I'm regrouping State into parts like the logbook session and remembered choices. I'll make the function return std::optional<AddressRecord> and have the header include store/addressbase.h for the type. The dialog becomes Dialog<std::optional<AddressRecord>>. Show() fills a member shown_, and OK ends the dialog with shown_. Exit, after AskExit confirms, ends it with std::nullopt. Esc should also give nothing.

One edge case is an empty base. OK must still hand back a value, namely AddressRecord::Blank(), not nullopt. The callers need a look: the report writer probably reads s.addressRecord and should take the return value instead. The tests should pin down three things. OK after moving and searching returns the right lines. Esc returns no value. Exit confirmed with YES returns no value.